File > Document Options… today only opens the custom tools' options; it offers no way to manage a document's pages. A user should be able to add pages, name them, and remove them from that command, with removing pages asking first. The document window should also show a tab for each page when there are several, so pages can be seen and reached. When the page currently shown is removed, the window must switch to a remaining page and keep working normally.

At present CChildFrame owns the document and a single view, view_, showing the current page. ShowPage replaces the view and defers deleting the old one until control returns to the event loop, so a view can ask for a page change while it handles a click. That deferral becomes a problem once pages can be destroyed. If the page the view shows is removed, the old view would still point at a destroyed page until the deferred delete runs. So I give ShowPage a `now` flag that deletes the old view immediately, for use when no view is handling an event. I also add ChangePages, which takes the mutation as a function. It tears down the view first, runs the change, then builds a new view on the document's shown page and refreshes the tabs. This is better than having the caller patch things up afterwards, because the ordering lives in one place.

For the tabs I put a content_ widget holding the view above a QTabBar, and add RefreshPageTabs and PageTabTexts. The texts are "1" for an unnamed page and "2. Proof" for a named one, which the test checks. The main frame's DocumentOptions calls PagesChanging on the custom tools before ChangePages, so any application or stepping in those pages ends. The test should pin down four things. Adding a page keeps the shown page and asks nothing. Removing the shown page asks kQuestionPagesRemoved and falls back to the page left. The tabs follow both changes. The new view still takes clicks.